The Ludo screen's die face, the player heading and the per-player lane titles show text with colour emoji. These glyphs are expensive to draw, and they are redrawn on every repaint. That makes the game screen costly to repaint. The labels should look the same but repaint cheaply.

Today dieLabel_, playerTitle_ and the titles_ array are plain QLabels. They are probably built with a heavy font that has an emoji fallback. Every time Qt repaints them, the colour emoji are rasterised again, which is slow. The text changes rarely, only when a die is rolled or a turn or player name changes. So I want a small widget that draws its text once into a device-pixel-ratio-aware pixmap and then just blits it. This is the same idea as the cached board helper. Styling QLabel or wrapping it would not avoid the glyph rendering. In this header I forward-declare EmojiLine and switch those three members' types. The class itself goes in the source file.

The cache must be dropped when the text or the colour changes. It must also be rebuilt when devicePixelRatio differs, for example when the window moves to another screen. A text change also needs updateGeometry so layouts pick up the new sizeHint.

Callers that used QLabel APIs, such as setText and styling, need a look. Any stylesheet colour has to move to setColour. Mouse events should pass through, since the die click handling probably sits on the parent.

A test should check that:
- sizeHint tracks the text;
- setting the same text twice does not invalidate the cache;
- alignment places the pixmap correctly in a wider rect.